Reading config.dmc whole through the byte stream pulls in a large fixed-size chunk, so more bytes are read from the file than are wanted. The stream should be able to read exactly such a file's bytes. Callers also need a way to learn the open file's length without losing their place.

Right now ByteStream refills its buffer_ in chunks of one fixed size, so reading a small file whole in one go still asks the file system for far more than the file's bytes. For config.dmc, which is read whole, I want the buffer to match the file size so nothing past the wanted bytes is read. The simplest route is to make the buffer size a constructor argument, kept in a bufferSize_ member. It defaults to a named kBufferSize of 64 * 1024, so existing callers keep today's behaviour. Refill then has to use bufferSize_ instead of the fixed value, and I still need to check how that constant is used there now.

To size the buffer, the caller must know the file's length. So I am adding a Length() that returns the byte count, or -1 when it cannot be determined. It must not disturb the pending bytes: it either restores the file position or works without seeking, and it leaves next_ and buffer_ alone. A buffer size of zero probably needs guarding in Refill. Tests should pin down three things: Length returns the right size, a read after Length still yields the same next byte, and a stream sized to the file reads exactly that many bytes.